The log writer for records and their parts spells out every JSON key and variant name by hand, apart from the code that reads the log back. Nothing ties the two together, so a renamed field or a new record kind can leave reader and writer disagreeing without any error. Helpers that ask a record for its token estimate or operation id also fall back on catch-all branches, so a new kind can quietly get the wrong answer. The wire names and field layout should come from one place. The written output must stay byte-for-byte the same, and every record kind should be handled explicitly.

Right now this file has its own anonymous namespace with a `write_fields` overload for each record alternative, a `variant_name` table of nine string literals checked against `std::variant_size_v<Record>`, and literal tags such as "Complete", "Partial", "Ok", "Error" and "Cancelled" inside the `SummaryCoverage` and `OpOutcome` writers. `TodoItem`, `SeqRange`, `RoutingDecision`, `OpMeta`, `VersionRef` and `LogEntry` each build their objects inline as well. The reader keeps its own copy of all these names, so the two can drift apart and nothing will notice.

I'm going to make the writer take field layouts from `wire::write_fields` and variant names from `wire_name_of<Variant, Alternative>`, with `wire_name(record)` for the record tag. The reader should then use the same descriptions. One option is to keep the hand-written writers and rely on round-trip tests to catch drift. That only catches drift in the cases someone thought to test, and the names would still be typed twice. The `static_assert` on the name table guards the count but not the order or the spelling, so I'm dropping that table rather than keeping it next to the shared names. The same pattern applies to the model-output file, with `ToolCall`, `ModelOutput`, `StopReason` and `ModelDelta`. The includes also move to the new `base/` and `core/wire/` locations.

The detail that worries me most is the set of quirks the hand-written code encodes. `ToolResult` leaves out the `version` key when there is no version, instead of writing null, and puts it before `est_tokens`. `OpMeta` leaves out `routing` when it is absent, but writes `model` and `usage` as null, and the key order is `started_at`, `ended_at`, `model`, `routing`, `usage`, `extra`. `SkillActivated.summary` is written as null when absent. Since `OrderedJson` keeps insertion order, the shared field description has to reproduce each of these exactly. I still need to check that `wire_fields` expresses "omit when empty" separately from "null when empty", and that it keeps this order. Unit variants like `Complete` and `Ok` stay bare strings, so the `string_view` name needs converting to `std::string` before it becomes an `OrderedJson`. `Error` still embeds the error value directly as its payload, not as an object.

I'm also removing the `auto` catch-alls in `content_est_tokens` and `op_id`. With a generic lambda, a new record kind that happens to have an `est_tokens` member compiles and silently reports it. A new kind that carries an op would silently get `nullopt` from `op_id`. Listing every alternative turns that into a compile error. The behaviour stays the same: `Summary` reports `est_tokens_out`, `OpEnded` has no estimate, and only `ModelOutput`, `ToolResult`, `Summary` and `OpEnded` have an op id. The same exhaustive style fits the op-kind helpers elsewhere.

Because the reader and writer now share field descriptions, a version field written one way in one place and another way elsewhere becomes a real risk. A tool result leaves the key out, while a capability event writes null. The reader should accept both forms wherever a version can appear. The same goes for the conflict key on `CapabilityError`.

For tests, I want golden output for every record kind and every coverage and outcome variant, so any byte change fails. The log-read cases should cover a `ToolResult` with `"version": null`, a `CapabilityDone` without the `version` key, and a `CapabilityError` without the `conflict` key. Each should come back as `std::nullopt`. A small check that `content_est_tokens` and `op_id` give the expected answer for each alternative would pin down the explicit branches.